The single-instance probe, HeldElsewhere, can hang forever if something other than a regular file sits at the lock's path in the instance folder. A FIFO named like the lock file is one example. The probe is only meant to answer whether another instance holds the lock, so it must never block. It should report "not held" whenever the thing at that path is not a regular lock file. A regression test should cover the FIFO case without being able to hang the suite.

Today HeldElsewhere opens the lock path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking flock. A symlink is already refused. But if the path is a FIFO, open for reading waits until a writer shows up, and the probe stalls there. A device node could also do odd things on open. I'll add O_NONBLOCK so the open returns at once. Right after it, I'll fstat the descriptor and treat anything that isn't S_ISREG as "not held", closing it first. Checking with fstat on the open descriptor, rather than stat on the path beforehand, means the type check and the flock act on the same object. A separate stat would leave room for the path to change in between. O_NONBLOCK shouldn't affect flock, since that call is already LOCK_NB, and this path only reads, so that should be fine.

The test creates a FIFO named Kiv.lock in a ShortFolder and runs the probe on a thread. It uses WaitUntil with a 30-second limit. If the probe is still stuck, the test opens a non-blocking writer so the blocked open returns and the thread can be joined, then closes the writer. That way a regression fails the test instead of hanging it. The test must check that the probe ended and that it returned false. Both flags are atomics because the thread sets them.